The desktop shell behaves poorly when a game runs in a real window. On a screen lower than the game's 1024×768 screen, the window does not fit. With a software renderer on a virtual display, where swaps return at once, the loop can run far faster than the display's rate and waste a core. A game paused by losing focus leaves its window showing whatever covered it. A landscape game that turns to an upright orientation needs to show its screen turned in the same window, with clicks landing where the point is drawn. Each of these needs tests on a real X server.

Today the shell tests run headless and count frames. A run that nothing else ends stops at `Probe::LAST_FRAME`, 600 frames. That guard means nothing in a window, where frames follow the clock, so I need a deadline in seconds for windowed runs as well. The probe also uses `flipTo == 0` to mean "no flip". Orientation 0 is a real orientation, the upright one, and I want to test flips to it, so "none" becomes -1 and the check becomes `flipTo >= 0`.

Windowed tests need an X server whose screen size the test chooses. The existing virtual display always starts Xvfb at 1024x768x24. I'll move the start into a helper that takes the screen size, and add a small per-test server object that is stopped when it goes out of scope. `runInWindow` points DISPLAY at that server for the run and then restores the previous value. The probe records the window's title, position and size on the first frame. The first test also checks that the title is the game's configured name.

For a window too big for the screen, I could shrink the size the context reports, but the game should keep seeing the device's 1024×768. Instead the shell makes the window smaller, keeping the screen's aspect and leaving room for a title bar and edges when the window system does not report their size. The context then draws through a scaled frame buffer, and `getNativeSize` uses the drawable size only when the window has its full size. On a 1024×600 screen, margins of 32 and 8 leave a height of at least 560, which the test asserts along with a 4:3 aspect, a window inside the screen, and a context still 1024×768. The click goes through XTest at the window's position plus (100, 200), so it travels the real path, and it must arrive scaled up into game coordinates. A green corner mark in the screenshot shows the whole screen is visible, not cropped.

For pacing, the simple option is to sleep to 60 Hz always, but that adds delay where vsync already waits. So the loop should probably measure whether swaps actually wait and pace itself only when they don't. The test waits until frame 20 before measuring, so the loop has found its pace, then runs for two seconds. It asserts only an upper bound of 66 frames per second, because a busy machine may give fewer frames but never more.

For the paused game, redrawing while paused would break the promise that a paused game runs no frames. I'll ask EGL to preserve the back buffer across swaps, so the last frame can be shown again without drawing. A driver may refuse, and then nothing is shown again; Mesa on Xvfb probably accepts. On frame 3, after present, the test maps a white override-redirect window over the game's window, removes it, and pushes a focus-lost event. A watcher thread polls one pixel until it is the clear colour again, or gives up after 90 seconds, and then pushes SDL_QUIT. The test expects exactly 3 frames.

The landscape test gains upright flips, which pin down the rotation arithmetic. For 3→0 and 1→2 the window point (100, 200) becomes (200, 924); for 1→0 and 3→2 it becomes (568, 100). For each case I check one pixel inside the turned mark and one just beside it, and replace the fixed corner checks with a centre check that holds in every case.